Edit boxes can only filter input as digits-only or force upper case. Fields for selcall codes, hex values and frequencies therefore accept any characters. They should keep only valid characters as the user types or pastes: selcall digits 0-9 and A-E, hex 0-9 and A-F, both shown in capitals, and frequencies as digits with a single decimal point.

Right now FilterUserText handles just two flags. With kDigitsOnly it skips any character outside '0'..'9'. With kUpperCase it passes each character through ToUpper1252. Anything else goes through unchanged, up to `room`. I'll add flags for selcall, hex and frequency edits. Which characters are accepted then depends on the flag. I'll put that in a small predicate that sees the character after it has been turned into capitals, so a typed "a" counts as 'A' for selcall and hex. Selcall and hex both force capitals even when kUpperCase is not set. If kDigitsOnly is combined with kUpperCase, digits-only wins, so "a1" keeps only "1".

A frequency may contain only one point, and that must also count the text around the insertion. So FilterUserText gets a `hasPoint` argument that defaults to false. TypedInsertion passes it on, and the wx key and paste handlers compute it from the text outside the selection. Within one call, the first kept point blocks any later ones. Tests should pin down those cases: "300.125.5" becomes "300.1255", "3o0,5" becomes "305", "a1e9f" becomes "A1E9", "0aFg9" becomes "0AF9", and "12g" becomes "12".